The button code still depends on the forms unit. A bit button of the close kind looks up its parent form and calls Close on it, and it defines its own modal-result constant for "all". The controls layer should not need the forms layer. A close button should still close its form, and fall back to an ordinary button click when it sits in no form.

Today TBitBtn::Click checks whether FKind is bkClose, calls GetParentForm(this) to get a TCustomForm and calls form->Close() on it. When there is no form it falls through to TButton::Click. The file also declares mrAll as mrNo + 1 for itself. Both tie the buttons to the forms header. The same kind of coupling is being removed in the controls core, which stops calling Application directly. That core now declares the modal results, mrAll included, with the value 8, and gives TWinControl protected virtuals that walk up the parents and that the form overrides. One of these is CloseForm, which returns false when there is no form.

So Click reduces to calling CloseForm for bkClose and returning when it succeeds, otherwise running TButton::Click. I drop the forms include and the local mrAll. I still need to check that this file uses mrAll only as the shared constant and that CloseForm is reachable from TBitBtn, which is presumably derived from TWinControl. A test should show that a close button inside a form closes the form without running the normal click, and that the same button outside any form fires OnClick.